A caller that stores a whole set of unsigned values under one registry key has to clear the key and then write the values one at a time. Another reader in the same process can catch the key half-written. The caller needs to replace a key's values and read them back as a whole, with no reader ever seeing a mix of old and new.

Today the Hive header offers emptyKey, setValue and single-value reads. Each call takes m_mutex on its own, so a replace made of one emptyKey followed by several setValue calls leaves gaps between them. A reader in this process can land in one of those gaps and see an empty or partly filled key. The cure is to do the whole replace under one lock, and the whole read under one lock too. I add replaceValues, which empties the key and applies and journals each Set while holding the lock. Like setValue it always returns true. When the file stays locked, the changes wait in the journal just as they do for other updates. I also add values, which walks m_entries from the key's prefix. It keeps only direct children with non-empty raw text, with names upper-cased and in byte order.

To do that I need a NamedRaws alias, a vector of name and raw-text pairs, and an include of utility. CRegistry also needs ReplaceValues and QueryValues on top of these. They format and scan unsigned values, and values that do not scan are skipped. Tests should pin down four things: a reader never sees a partial set during a replace, the names come back upper-cased, nested subkeys are excluded, and the root path "/" is handled.